Nothing in the chain tests covers a mono-symmetric column that is held against buckling about its axis of symmetry and against torsion. In the application that means "m=0.0" for both, over the same length. Such a column has zero buckling length about that axis and in torsion, so Ny and Nz are unbounded. It should not buckle flexural-torsionally, and both phi_phi and phi about the axis of symmetry should come out as 1.000. This case should be exercised end to end for a welded tee and a welded channel under compression, so that a 0/0 or a spurious reduction cannot go unnoticed.

The member chain already checks that every cross-shaped section in compression gets its torsional buckling. It has no case where the buckling length about the axis of symmetry and the torsional length are both zero. In the buckling computation that makes beta a 0/0. The unit test for member_buckling now expects phi_f and phi_y near 1 for a welded tee held about y and in torsion. I want the same behaviour confirmed through the whole application chain, as the dialogs write it, read back from the buckling file. The tee and the channel differ in one respect. A tee's axis of symmetry is its y axis in the main window, while a channel's is its x axis. In qvsys.slu both map to the section's y axis. So I parameterise each section with a flag that says which dialog axis gets the "m=0.0" entry.

The test loops over two welded sections, "teos" and "cspw", each with a builder and that flag. It applies N = -300 kN with no moments, sets the window to the member kind (rodzaj 0), and fills QV8A. The axis of symmetry and torsion both get length 3000 with mu code 6, and the other axis gets code 1. Steel defaults to St3S. The run must reach the end with the member engines.

The test should pin down several things. The buckling record must be readable for phi_y and phi_torsion, and on failure it should print line 20 of qvsys.slu. Line 19 should begin with "0.000   3000.", which shows the zero buckling length beside the 3000 mm member length. Both phi_torsion and phi_y should equal exactly 1.0. The expected 1.000 relies on lambda_bar being floored at 0.001, so the rounded file value is exact. It also relies on the engine not reporting a failure for the unbounded Ny and Nz. If the engine writes an unreadable marker instead, the readability assertion catches it before the value checks run.